The progress panel tests find their controls by bare resource numbers such as 1038, 1037 and 1044. A reader cannot tell which is the loaded bar and which is the formatted bar without checking the dialog template. That makes the tests easy to get wrong and hard to review. The progress dialog class itself also builds from the bare numbers 139, 1038 and 1037. The tests should refer to the controls by meaningful names that the dialog class exposes. Both the tests and the class should then share one definition of these IDs.

Right now the progress panel tests reach their widgets with literal IDs. ControlAs<QProgressBar>(1038) is the upper, loaded bar, Control(1037) is the formatted bar and ControlAs<QLabel>(1044) is the "Loaded" caption. The paint-throttling test installs its event filter on Control(1038). The constructor of LumoProgressDlg uses the same numbers, passing 139 to LumoDialog and 1038 and 1037 to ControlAs for loadedBar_ and formattedBar_. Nothing ties the test's numbers to the class's numbers except that they happen to match. A swap, such as 1037 for 1038 in the ordering check that expects the loaded bar above the formatted bar, would read as plausible.

I'm giving the IDs names in one place and using them from both sides. The wider effort introduces per-dialog groups such as lumo::ProgressIds, OptionsIds and MainWindowIds. LumoOptionsDlg already exposes kSearchPath, kShowCdKeys and kShowToolTips as class members. So in this test I write LumoProgressDlg::kLoadedBar, kFormattedBar and kLoadedLabel, with the constructor using kTemplate and the bar constants. Those class-scope names probably come from ProgressIds, but I still need to check that kLoadedLabel is exposed on the class and not only in the namespace. An alternative is to make the test query the members loadedBar_ and formattedBar_ directly. That would stop the test from checking the template lookup, though, so I'll keep going through ControlAs.

This is a pure rename with no intended change in behaviour. The assertions stay the same: bar maximum 100, values 42 and 7, clamping to 100, the "Loaded" text and the vertical ordering. They should still pass with identical expectations. The main thing to confirm is that each constant maps to the number it replaces. Otherwise a passing test could quietly be checking the wrong bar.